Any edit that makes a film's embedded image metadata stale should send the film back to "needs embedding". Today that does not reliably happen. When the image roll reorders or reloads a film's images, or the command-line embed run binds a new folder, the stale embedded state can survive. The metadata editing panel also has no single owner that follows the selected frame. I want one rule, used by every flow that can invalidate embedded metadata, that marks the film as needing a re-embed. The metadata panel should also update whenever a frame is selected.

Right now the window's CreateControllers builds the film list, frame grid and image roll controllers. The image roll reaches the rest of the window through TFilmSideOfWindow, a small adapter that forwards to TFilmListController and TFrameGridController. It covers selecting a frame row, refreshing the selected film and reloading frames. The image roll has no way to say "the embedded metadata is now stale". When a frame is selected, OnFrameSelected only tells the image roll to select the matching image. The metadata panel's widgets are not driven from that path at all.

The root problem is that clearing the embedded state has no single home. Several flows can make the embedded metadata wrong: the image roll, metadata edits, and the command-line embed run. Each one would need its own copy of the rule. In the command-line path, binding a new folder stores the folder and image order. I want that path to call the store's re-embed requirement right after storing the order, instead of relying on a save routine that may or may not clear the flag. That piece lives in the embed command's own file.

My approach is a metadata controller that owns the panel, from the tab control and title, keyword and location fields through the author and rights fields. It gets the frame grid, roll list, sync button, loader animation and the sync and embed actions. It also takes the film database connection, the app settings, and the film and frame controllers. Prompts come in through a lambda returning Prompts(), so the controller resolves the prompt target at call time rather than holding a reference at construction. The obvious alternative would be to pass this controller straight into TImageRollController's constructor. I prefer to extend the existing film-side interface with a re-embed hook and have TFilmSideOfWindow forward it to the metadata controller. That keeps the image roll unaware of the panel and keeps its constructor as it is.

Ordering matters in CreateControllers. The metadata controller has to exist before the film-side adapter is built, because the adapter holds a reference to it. In the frame-selection callback I notify the metadata controller first and then ask the image roll to select the image. That way the panel has probably settled its state for the new frame before the image side reacts. Some widgets are now handed to both the image roll and the metadata controller: sgFrames, lbFrameRoll and the two actions. I still need to check that both controllers don't fight over enabled states or selection handling on those shared controls.

Elsewhere, the window header needs a forward declaration, an FMetadata member initialised to nullptr, and a Metadata() accessor so other flows can reach the same rule. Both the film-side interface and the film store need the re-embed operation. The store also needs StoreImageOrder, which the embed command will call. I should look for any other caller of the old order-saving routine that relied on it clearing the embedded state.

Tests should pin several things down. When the command-line embed run binds a new folder, the film's stored folder and order are updated and it is marked as needing re-embedding. When the folder is not new, neither of those happens. When the image roll reports a change through the film side, the metadata controller's re-embed rule runs. When a frame is selected, the metadata controller is notified before the image roll selects the image.